Searching a single device by address currently accepts whatever datagram arrives first, so a late answer from a different device, left over from an earlier search, can be taken as that device's reply. The search should accept only replies that come from the address that was searched, and it should report separately the case where the socket could not be prepared and nothing was sent.

Today receive_from returns -1 without setting sender in two cases: the receive failed, or the datagram was truncated (MSG_TRUNC, which we reject so that we agree with Winsock's WSAEMSGSIZE). The caller that is about to filter by source needs to know who sent an oversized datagram. Otherwise a too-long packet from a stranger looks like a receive failure from the destination, and the search stops when it should have dropped that packet and kept waiting. So I set sender as soon as recvmsg succeeds, and only then apply the truncation check. When recvmsg itself fails, sender is left untouched.

The new filtering loop sets ex.sender to 0 first, so that "nothing read" can be told apart from "read from someone else". I am keeping the -1 contract for oversized datagrams rather than delivering them truncated. The header comment needs to say that sender is filled in for a too-long datagram too. A test should pin down two things: an oversized datagram reports its source and returns -1, and a failed receive leaves sender as it was.